Repeatedly zooming the graph, whether from the zoom menu items or elsewhere, can push the plot range into a state the view can't show: zooming in far enough shrinks it toward nothing, and zooming out far enough can overflow it. Each zoom step should instead be refused when it would leave an unusable range, so the view stays as it was. The same rule should hold for every way of zooming, not only one entry point.

Right now MainFrame::Zoom hands the work to ZoomPlotRange from the app-level view-range helpers, and MainFrame::FitPlotRange takes ComputeFitRange and copies the X or Y bounds by hand. GraphProject::ZoomX and ZoomY just scale each bound about the centre and call SetPlotRange with no check. So the project accepts whatever a caller computes. The range guard belongs in the model, so I'm moving the range arithmetic into a model-level plot-range header and having ZoomX/ZoomY compute the new range there and apply it only if it is usable. That fixes every caller in one place instead of relying on each caller in the app layer. The old app-level zoom-factor validation in Settings moves out as well.

MainFrame::Zoom then calls ZoomX about the X midpoint when m_zoomX is set, and ZoomY about the Y midpoint when m_zoomY is set. I re-read the range before the Y step so it uses the current state. With both axes on, that is two separate range changes, and if one axis is refused the other still applies. FitPlotRange can use a small merge helper instead of copying fields. The ViewRange include goes, but I still need to check that nothing else depends on it. Tests should show that a step which would collapse or overflow the range leaves it unchanged and sends no update. They should also check that an ordinary zoom about the centre still gives the expected bounds. That case is probably better tested against the pure range functions than against GraphProject.